The code only compiles against Qt 6. It uses QVariant and QSqlField type accessors that Qt 5 lacks, so a Qt 5 build fails. It should build and behave the same under both Qt 5 and Qt 6, with no change in how values are bound or how fields are typed.

Today the database layer asks a QVariant for its type with typeId(). In typeOfQtField it asks a QSqlField with metaType().id(). Both accessors exist only in Qt 6. QVariant::userType() exists in both versions and returns the same metatype id for built-in types. Switching to it keeps the empty-string-to-null check in executeQt working unchanged. The same swap is needed everywhere else typeId() appears: RowSet, the embedded engine's bind and step code, and the dialog code.

QSqlField has no single accessor that works in both versions. Qt 5 offers type(), which returns a QVariant::Type. Qt 6 offers metaType(). I'll hide that behind a small version-guarded helper in a platform compat header. Putting #if QT_VERSION blocks inline at each call site would scatter them. Qt 5's QVariant::Type values probably match the QMetaType ids, so the switch cases keep working. A test should build under both Qt versions and check two things. Empty strings must still bind as null. String, date and numeric columns must still map to the same FieldType.